When a music track in a project is there but is not a regular file (a FIFO, a device, a folder), the video converter calls it "missing". The editor's music page instead says such a track is left out because it is not a regular file. The converter's warning should say the same thing, so the two places agree.

This file has a local helper, NotRegularFile. It wraps RegularFileError and treats EINVAL or EISDIR as "there, but not a regular file". The editor's playlist code uses it to leave such tracks out with a message, unlike files that are gone or unreadable. The converter's CheckProjectFiles needs the same test for its music loop. Copying the helper there would give two definitions that could drift apart. So I am moving it next to RegularFileError in the regular-file module, declaring it in that header with a comment, and deleting the local copy here. Callers in this file should then pick it up from the header. I still need to check that the header is included.

In the converter, music that is not a regular file goes into its own list, and not into missing_. The warning joins the missing-files text and MSG_MUSIC_NOT_IN_VIDEO, followed by the names, in a single message box. A test should check several things. A FIFO, device, folder or link to a FIFO must not appear in MissingFiles. Together with a missing track, there should be one combined message in that order. Alone, the not-regular notice should be the whole message, and nothing should hang.